When a box is built with G3SolidsBuilder::BuildBox and given an extended-data store, we need confidence that every one of the six facets actually carries that store and exposes its entries. A box built with no store should leave its facets' extended data empty. Facet material and attribute lookups depend on this, so the behaviour must hold and stay closed-manifold. Nothing in the tests currently covers it.

BuildBox already takes a third argument for extended data, and the existing box tests pass nullptr for it. They check consistency, closure and how a matrix places the box, but nothing checks what happens to the data argument. So whether each facet ends up with the store, or only some do, or it gets dropped, is unverified. I still need to read BuildBox itself to confirm it attaches the store to each facet it creates. The tests sit in the G3SolidsBuilderBox group, and adding a case there fits better than widening the matrix test, which is about placement.

To build a real store I set up a CExData holder, add one entry under "ZELD_G3FACE_MATERIAL_INDEX" pointing at a local int, and take GetStore(). I assert the store is non-null so a failure points at the holder and not at the builder. The test then builds a box of size 2.0 with no matrix, requires exactly six facets, and for each facet checks two things. The facet's GetExtendedData().GetStore() must be the same pointer as the one I passed in, not a copy. GetData on that key must return the address of my int. The store check is tagged with the facet index. I also assert IsClosedManifold with the same helper arguments the file already uses, so attaching data cannot quietly break the topology.

The other half is the null case. A second box built with nullptr must have facets whose extended data reports IsEmpty(), so no shared default store leaks onto facets. The file needs an include of CExData.h for the holder type.